The test helpers for pressing, releasing and touching grid cells, and for letting posted events run, can only be reached through the fixture: either qualified with the fixture's class name or called on a fixture instance. Tests and benchmarks should be able to call them as plain free functions, like the other input helpers, so call sites stay uniform and short.

Today the helpers are written as `TalkFixture::press`, `f.settle()`, `f.touchCell(...)`, `TalkFixture::pressCell(...)` and so on. They use no fixture state, so reaching them through a fixture is just noise. Several helpers, including `click`, `press` and `release`, are probably already free inline functions in the shared support header. I am adding `pressCell`, `releaseCell`, `touchCell` and `settle` to that header next to `click`. Each cell helper aims at the centre of the cell rectangle on the grid's viewport. `settle` just processes pending events. The header needs the `FlexGrid` include for this. Keeping them as static members would also work, but free functions match how `click` and `press` are already exposed.

In this file, `tap` and the random walk over controls switch to the bare calls, and so does the expected-fail check on `cmdRead`. The same rewrite applies in the other tests and benchmarks. I still need to check whether the fixture keeps its own members with these names, since leftover qualified calls such as `TalkFixture::click` must still compile. Behaviour should not change, so the existing tests passing unchanged is the check.